Wire decoders that return a WireRead (both the value form and the void form) can only turn an error into a result by going through a WireRefusal. They should also work with the project's shared early-return failure style, so that decoders can propagate a WireError without boilerplate at each call site.

Today WireRead<T> can be built from a WireRefusal or a T, and WireRead<void> from a WireRefusal or default-constructed as success. The project has a support try header whose failure carrier, support::Failure<WireError>, exposes its payload as a public `error` member. A function returning WireRead cannot accept that carrier directly, so propagating an error from a nested read means unwrapping it by hand. I want each WireRead form to accept a Failure<WireError> implicitly and move its `error` into error_. For the void form I also need to set ok_ to false, just as the refusal constructor does.

I am adding a converting constructor rather than changing WireRefusal, because refusals are probably still produced elsewhere. I include try.hpp here. A test should check that a Failure converts to a falsy WireRead of each kind and that the carried error comes through unchanged.